The point-sampled, in-range textured sprite path lives inside the generic row-drawing routine. It is handled there as a special case with its own duplicated row setup. That path should be split out into a dedicated routine that shares row setup with the other fills, so the SSE2 fast path stays maintainable without changing output.

Today DrawRowsWith builds a PixelRow, computes the modulate flag from out.flat, and then branches by fill. For point filtering with coordinatesInRange_ under __SSE2__, it constructs a PointFetchSse2 from the x extent of all the rows. Gradient-tinted triangles copy texels into the row buffer, and the common sprite feeds texels straight into the blend. That branch repeats the target/count arithmetic inline. I'll pull the shared pieces into RowTemplate, PlaceRow and ModulatesByFlatColor, and move the SSE2 point case into a DrawPointRows template that DrawRowsWith dispatches to up front. Both paths then compute modulation and row placement identically, which is better than keeping a second copy inside one long function.

Edge cases are the non-SSE2 build, which must still fall back to FetchPointTexels. Out-of-range coordinates must keep the scalar path. PlaceRow's count is hi − lo + 1, which should match what MakeRow gives. Tests should compare point-sampled sprites with white and non-white flat colour and with gradient tint against the scalar path.